File dialogs (TOpenDialog, TSaveDialog) are moving to the toolkit's own file dialog. Until now they were one of our own TForm windows. The test helper that answers modal windows in order only understands TForm windows, so tests cannot drive the new dialog. They need a way to script a file dialog: look at its folder, list, filters and name box, type a name, and accept or cancel. This must fit into the same ordered queue as ordinary modal answers. When a file dialog turns up where a form was expected, or the reverse, it must be recorded as unexpected and cancelled, so tests fail clearly instead of hanging.

TModalAnswerer currently installs a single modal hook. Each TStep holds an optional Inspect and an Action that takes a TForm*. Handle skips forms that are not modal or that already have a result. It takes the next step, or records the caption in FUnexpected and sets mrCancel when the queue is empty. Once the dialogs build a QFileDialog, no TForm exists for that hook to see. The dialog code instead calls a file-dialog hook with a TFileDialogView, so the answerer has to register for that as well. It must clear that hook in its destructor, just as it clears the modal hook.

I'll give TStep a third member, a TFileAction. That keeps a single queue, so a script like "answer the save dialog, then No on the overwrite prompt, then the save dialog again" still runs in order. A separate queue for file dialogs would lose that ordering. The existing Answer, ClickButton and Act calls just leave the new member empty. ActOnFile pushes a step that has only the file action. ChooseFile is a convenience wrapper: it types the name and clicks Accept, which covers the common case and replaces the old pattern of setting FileNameEdit and clicking OKButton.

There are mismatches in both directions. HandleFile returns early when the dialog is no longer Waiting(), because the dialog keeps calling the hook for as long as it waits. If the front step is missing or is not a file step, HandleFile records the caption, cancels the dialog, and pops the mismatched step if there is one. Handle does the reverse: when the front step is a file step, it records the form, pops that step and cancels the form. Popping matters. Otherwise one misplaced step would shift every later answer onto the wrong window. A matching file step goes into FSeen and runs through SafeCall with a null form, so an exception in a test lambda is contained the same way as for forms.

Tests should pin down four cases. A save dialog is driven through the view: caption, folder, filters, names with filtering, and name text. That is followed by the overwrite prompt answered through ClickButton, then ChooseFile. A file dialog that meets a form step must be cancelled and recorded in Unexpected(), and so must a form that meets a file step. Pending() must reach zero afterwards.